Disabled text boxes are hard to tell apart and hard to read. In this panel a disabled box only gets a pale background and keeps the faint grey text. Disabled boxes should have one consistent, clearly greyed look across the program, and their text should stay easy to read.

Today the kBoxLook stylesheet gives every QLineEdit grey #808080 text. Its :disabled rule only swaps the background to #f0f0f0, so the text stays light grey on a near-white background. A disabled box then barely differs from an enabled one, and its text is faint. Other files are gaining a shared disabled colour pair, kDisabledBox and kDisabledBoxText, which the comment beside them puts at 7:1 contrast. They also gain an applyDisabledBoxLook that sets those colours into the application palette's Disabled group. A stylesheet overrides the palette for these boxes, though, so this file's :disabled rule has to use the same colours or it will keep its own look.

I'll fill the disabled colour and background into kBoxLook from the two constants, using QColor::name(), instead of hard-coding new hex values. That way the panel follows the shared definition. The :focus rule comes after :disabled, so I should probably check that a disabled box can't take focus and pick up silver. A test should confirm that a disabled box renders with the shared background and text colours, and that the focused look is unchanged.